Windows in the keypad program open wherever the window system puts them. The main window and the intro window should open centred on the desktop. The dialogs (Form5, Form2, Form6) should open centred over the main window. Today the placement is unpredictable, and dialogs can appear away from the window the user is working in.

Right now TastoraProgram's constructor builds the forms, calls applyBuiltInTexts and shows form8_, and nothing decides where any window goes. The only placement code I know of is in the name-card form of the door-phone program: ResetCardForm moves it over its parent by hand. I want one shared rule instead of copies of that arithmetic. So I use a placement helper with three target areas (Desktop, Screen, Parent). I call keepCentred once per window after construction, and it then handles every later showing. Here that means Desktop for form1_ and form8_, and Parent for form5_, form2_ and form6_. The door-phone program puts its intro on Screen instead, so the area has to be a per-call choice.

The constructor also calls useInterfaceFont, and that call comes out along with its include. I'm assuming font setup is handled somewhere else now, and that still needs checking. Dialogs that open before the main window has a geometry are the edge case. A test should show a dialog and check that its centre matches the main window's centre.